Every editor window (dokoitu_01, dokoitu_02 and probably others) repeats the same boilerplate. Each has its own show-or-create logic, its own closing bookkeeping, a hand-built row of Command1 buttons and a hand-configured status bar. The copies can drift apart, and every new editor has to copy them again. The editors should share this behaviour and keep their object names, captions, click routing and the reload-after-close rule exactly as they are.

Right now each editor's Show() creates instance_ when the pointer is null, then shows, raises and activates it. Its closeEvent clears instance_ when it equals this, so the next Show() builds a fresh window even though Qt deletes the old one a little later. Each constructor also loops over its Command1 array, creating buttons named Command1_0 onwards, connecting each to Command1_Click(i) and adding them to a QHBoxLayout. It also builds a StatusBar1 with the size grip off. I'll move these into the shared editor header as two templates over QPointer<Editor>, plus a ButtonRow and a StatusBar helper.

ButtonRow takes spans, so Command1 can be passed directly, whatever its array type, and each caption table becomes a static const char* const array. The click callback is a std::function<void(int)>, which keeps the per-index lambda. The connection stays owned by the editor, so the context object is unchanged. The captions span must be at least as long as the buttons span; it is indexed by the buttons' count without a check. The header needs QHBoxLayout and span.

Tests should pin down that each button's object name is unchanged and that it routes its own index. They should also check that Show() after a close creates a new window.